The shared VOR step of the ISAM database build only reads DME from one fixed record layout (byte 5 bits 1-2 and byte 12 bit 5) and can only OR in extra flag bits. A family whose VOR records carry this differently cannot reuse the step. Make the per-family VOR reading pluggable without changing the 90 and 92 output.

Today `IsamWriteOlderVors` builds each record with `IsamVorRecord`. It then sets `vdme` from `(record[5] & 6)`, plus 1 when `record[12] & 0x20`, and ORs in `vdmeBits`. `IsamWriteVors92` passes 0 and `IsamWriteVors90` passes `kVdmeRead`. That integer can only add bits. It cannot move where DME comes from or touch any other field of `VorRecord`, which is probably what another family's layout needs. Adding more offset or mask parameters would only postpone the problem. A reading callback is better, and it matches how `IsamWriteApts` already takes `ReadAirport92`/`ReadAirport90`. The callback gets the raw record and the already-filled `VorRecord` after `IsamVorRecord` runs, so it can adjust or overwrite any field.

The 92 reader keeps the current bit extraction exactly. The 90 reader calls it and then ORs `kVdmeRead`, so both families should produce the same values as before. The declaration in this header and both call sites change, and any other caller of `IsamWriteOlderVors` still needs a look. A test should confirm that the 90 and 92 VOR ISAM files come out byte-for-byte unchanged, covering records with each combination of those DME bits.